Reading a number that a display format produced, such as "1,050.00" or " -3.5", only works inside one field-parsing helper, and that helper throws on bad input. Other client code needs the same tolerant read, returning success or failure without an exception, so that all callers accept exactly the same inputs.

Today `parseNumber` strips commas and blanks through a local `withoutGrouping` helper. It then runs `strtod` with errno cleared and rejects an empty text, trailing characters, ERANGE or a non-finite result by throwing an `Error` that names the field. That logic belongs with the formats that produce such text, so I am moving it into `DisplayFormat` as a static function taking a `string_view` and an out-parameter and returning bool. `parseNumber` keeps its message and throws when the function returns false. That lets me drop `<cerrno>`, `<cstdlib>` and `withoutGrouping` from that file. `<cerrno>` goes into `DisplayFormat`.

The rules stay the same. Emptiness is checked after stripping, so " , " fails. Trailing garbage such as "12abc" fails, "1e999" is rejected as out of range, and "nan" is rejected as not finite. The value is assigned only on success. A test should check all of these cases and confirm that an unreadable text leaves the caller's value untouched.